When path evaluation reaches a value it cannot step into, the "bad-path-type" error reports only the whole path and the offending datatype. It should also carry the part of the path walked so far, through the element that failed. That way users can see where the path broke.

In eval_path, when action_entry returns no ACT_EVAL_PATH handler for the current value's type, I raise bad-path-type with the full path and the datatype. Nothing shows which element ran into the value without a handler. For a long path that leaves the user guessing. I want a third argument: a copy of the path from `head` through the current element `i`, keeping the path's own type. Building it from the path itself means it prints the way the user wrote it. The error template for bad-path-type probably needs a third slot, and I still need to check that.

The copy allocates, so I keep `walked` rooted with a GcRootCell while series_copy_range and error_raise run. One edge case is a paren element that has shortened the path during evaluation. So I clamp the start to series_length_total and the count to what remains, to avoid copying past the tail. Tests should check the walked fragment for a plain path, for one with a leading head offset, and for a path modified by a paren before it fails.